At start-up the skin chooser accepts any regular file it finds, however large. A skin file is read whole, so a stray multi-gigabyte file named like a skin, or set as the "Skin" option, ends the program at every start. An oversized file should be treated like a missing one. The chooser should then fall back to the next candidate, or show the usual "can not find any skin" message.

Today both ways of finding a skin only check that the file is a regular file. One is looking up the named skin in each folder. The other is collecting ".smf" files in name order. Nothing looks at size, so a huge file wins just as a real style sheet would, and reading it whole brings the program down. I want a single test, a regular file no larger than a fixed ceiling, used by both lookups so they can't drift apart. The ceiling goes in the header so tests can refer to it. A file whose size can't be read should probably count as too big. `file_size` reports the largest value on error, which fails the comparison naturally. The header comment on `ChooseSkin` should say that a too-large named skin is passed over like a missing one.

The tests need files just over the limit without using real disk. Resizing a one-byte file gives a sparse file. There are two cases to pin down. In the first, "huge.smf" is set alongside "b.smf", and "b.smf" should be chosen. In the second, only "huge.smf" exists with an empty setting, which should give the empty-setting message.